A wide optimiser search has no bound today. Ranges broad enough list every array up front and can use unbounded memory and time. A search that is too large should be refused before it starts, stating its count, and users should be able to raise or lower the limit.

Right now `OptimiseOptions` holds the stage ranges, the taper, `exactTop` and `costs`, but nothing bounds how many arrays a search may enumerate. So every array the ranges allow is listed and held before any is judged. Since the option struct is what the enumerator and the command line share, the bound belongs on it as a field. I'll use `std::uintmax_t`, which needs `<cstdint>`, because counts compound across stages and vessel choices. The default is a named constant, 5,000,000, so the command-line reader and the documentation can both refer to it. I considered checking against the bound while listing, but that still spends the memory before it stops. Counting first can be done cheaply with a memoised taper count.

The enumerator then needs to compare the count with `maxArrays` before it lists anything. The error should state the count and the limit. The command line needs a `--max-arrays` option with an upper cap. A test should find the exact count of a small search, check that a limit one below it is refused with that count in the message, and check that a limit equal to it passes.